Unpickling a calculator and unpickling a region both turn a pickled width and height into ints, and both turn any bad value into a ValueError. Each does this with its own copy of the same code. I want that logic in one shared place, so the two cannot drift apart and behave differently on bad state.

Right now the calculator's __setstate__ path declares width and height as zero. It then calls toInt on t[0] and t[1] inside a try block. Any std::exception, whether the TypeError or the ValueError that toInt raises, becomes throwValue("bad pickled calculator state"). The region unpickler does the same thing with "bad pickled region". I'll pull this into a helper beside toInt, in the conversion module. It takes the two handles and the message and returns a std::pair<int, int>. While I'm there I'll also factor the int-argument check that toCount and toInt share, and add <utility> to the header. Only the message varies, so a message parameter keeps each caller's wording.

Behaviour should not change. Range checks are still int32. Floats and non-index types still fail. Every failure must still come out as ValueError with exactly the caller's message. A test should pickle and unpickle both objects, including a round trip at a size of 0. It should also feed tampered state, such as a float width or an out-of-range height, and check for the specific ValueError text.